Tests that use the answer-loss proxy can hang or flake when the network layer never reports the closed connection to the application. The lost request then only ends through the app's normal request timeout, which is longer than what tests wait. While the proxy runs, a lost answer should turn into a failure within a known, short bound. Tests should wait for exactly that bound, and the app's usual timeout should come back when the proxy goes away.

The proxy accepts the application's request, forwards it, and drops the answer. It relies on the application hearing the closed connection. It points the dealer API host at itself while it runs and points it back at the service when it is destroyed. In most cases the closed socket reaches HttpRequest and the request fails at once. Where the network layer does not pass the close on, nothing ends the request except its no-progress timeout. A test waiting only LongWaitMs then misses the sendFinished signal. My fix is to have the proxy set a short timeout on the shared client through setRequestTimeoutMs when it starts listening, and to publish that value as a constant. A test can then wait LongWaitMs plus that constant.

On destruction I reset the timeout to 0 (probably the "no override" value; I still need to check that 0 means the default in setRequestTimeoutMs). I do this only if the server was listening, so a proxy that never started does not touch a client or create the shared client for nothing. lostAnswerIsAFailureNotARepeat needs its wait widened to match. A test should check that a dropped answer still yields sendFinished(false) with the unknown-result text.